Two problems with how the Hudson message base keeps MSGINFO counts. When an earlier run tears MSGINFO.DAT (for example on a full disk), the next run adds new messages on top of the wrong counts. Also, the counts written when the base closes are never made durable, so a power loss after the recovery journal is gone can leave the counts behind the messages already stored. The counts should be repaired before anything is added to them, and they should survive a crash once the run reports success.

Right now openHudsonBase opens the four files and reads MSGINFO, and it never checks whether MSGINFO.DAT actually counts the headers in MSGHDR.DAT. closeHudsonBase writes the committed record through writeInfoFile, which seeks, writes and closes without any sync. With "Quick toss" the counts reach MSGINFO only at that close, after the last group commit, so the caller can drop its journal while the counts are still sitting in the cache. I'll give writeInfoFile a sync parameter that defaults to false, so other callers such as Post keep their behaviour. The close will pass true and end with errorlevel 1 on failure, before the caller ends the journal. When sharing is off, open will run checkHudsonInfo against the real headers. If it recomputes the record, open writes it back synced and resets committed/stored to the repaired counts; either way it then seeks the header file back to its end before taking record counts. With sharing on I leave the real files alone at open, because only the merge and Post add to them, and each of those can do the same check under the lock. The doc comments on both functions need to say all of this, including that a read failure also ends the run with errorlevel 1.

A test should inject a sync failure on MSGINFO, both .DAT (direct) and .FMG (twins). It should expect errorlevel 1, the journal still present, and the file name plus the OS reason in the log. Then a clean second run should recover and store and count each message exactly once.